count_lines_in reads whatever descriptor number the caller's file had when the call began. If that descriptor is closed during the count, its number can go to a newly opened file, and the count silently reads the wrong file. That close can come from a cut's __index__, a signal handler or another thread. A call with many cuts past the file's end can also run without ever checking for signals, so Ctrl-C goes unanswered. A hugely negative cut is reported as "past any file's end". Counts should stay with the file that was passed, interrupts should be honoured, and the error messages should be accurate.

Right now count_lines_in takes the number from PyObject_AsFileDescriptor and uses it for the whole call. Python code can still run after that. offsets_of converts each cut, which can call a user __index__. check_signals runs handlers between stretches. Other threads run while the lock is released. Any of these can close the caller's descriptor. The existing comment assumes the worst case is a failed next read. But if a file is opened in between, it takes the same number, and we would count the breaks of an unrelated file with no error at all.

I can't reliably detect this reuse after it happens, and holding a reference to the file object does not stop anyone from closing it. So the fix is to take a descriptor of our own, right after getting the caller's number and before offsets_of runs any Python code. I'll use fcntl with F_DUPFD_CLOEXEC so a fork and exec elsewhere doesn't inherit it. If that fails, I raise OSError from errno. The rest of the current body moves into a helper in the anonymous namespace that takes the private fd and the cuts. The public function then only duplicates, calls the helper and closes the descriptor. That gives one close on every path instead of one per early return. A duplicate shares the open file's position with the caller's descriptor. I still need to check that the reads in count_stretches don't depend on or disturb that position.

The signal check in count_stretches adds only the bytes actually read to since_check, and a read returning 0 breaks out before the check is reached. With many cuts past the end of the file, each stretch makes one empty read and adds nothing, so check_signals is never called. Many tiny stretches also cost far more than their bytes suggest. I'll charge each non-failing read at least kLeastRead, 4 KiB, roughly the cost of counting a page. I'll also move the end-of-file break after the check so an empty read can trigger it too. Checking on every stretch would be simpler, but it would take the lock once per stretch. Charging a minimum cost keeps the check rate proportional to the work done.

For the cuts, PyLong_AsLongLong raises OverflowError for both directions, and the current code rewrites every overflow as "past any file's end". PyLong_AsLongLongAndOverflow tells me the sign. A positive overflow keeps the past-the-end ValueError. A negative overflow is grouped with negative and out-of-order offsets under "the cuts must be offsets from 0, in order". Other conversion errors, such as a non-integer cut, now propagate unchanged instead of being checked against OverflowError.

The header comment for count_lines_in needs updating as well. It should say the file is read through a descriptor owned by the count, that signals are checked every 64 MiB read with each read counted as a page at least, and that OSError also covers a descriptor that cannot be obtained. The comment on the helper's memory should no longer mention the descriptor being closed.

Tests should cover these cases. A cut whose __index__ closes the caller's descriptor and opens another file, which then reuses the number, must still give the original file's counts. A cut like -2**70 must raise the "in order" ValueError, and 2**70 the "past any file's end" one. A non-integer cut must keep its own exception. A long list of cuts all past the file's end, with a pending signal whose handler raises, must raise instead of finishing. An invalid descriptor must raise OSError. Counts for ordinary files must not change.